The command-line verse tool has its own path for reading, decoding, collecting and writing word lists and verses, separate from what the window uses. Keeping two paths means the tool's verses, error handling and line endings could drift from the window's for the same list and seed, and that path takes more code to test. I want the tool to produce exactly the window's verses for a given list and seed, with the same exit statuses and messages as now. It should also accept -h as a short form of --help, and its usage text should mention the help and version forms.

Today WriteVerses calls ReadWordListInput, which returns either an InputError or the decoded text, then hands the text, the count and a random source to StreamVerses together with a VerseWriter. When StreamVerses reports too few entries, the tool writes TooFewWordsMessage through a local Utf8Line helper that encodes with EncodeUtf8WithLf. Judging by the fuzz target, the input side decodes in pieces with a Utf8Decoder and a word list collector, and the target exists to check that this piecewise path still agrees with the window. That check is needed only because the tool does not use the engine's own steps.

I would rather the tool run the engine directly, doing what the window does. That means a GeneratorState, InitWordTables, ParseWordList over the whole decoded text, and ComposeVerse once per verse. The verses then agree with the window by construction. The input is held whole anyway, so streaming the decode buys little. The reading becomes a plain loop: read() into a 64 KiB chunk until end of file, retry on EINTR, and throw on any other error with strerror in the message. After that, DecodeUtf8 runs once over all the bytes and, if it finds a bad byte, the message names its offset. A file is opened with O_RDONLY | O_CLOEXEC and closed by a small non-copyable owner, so a failed read still closes it. Standard input is chosen by StandardInputName and is never closed.

Errors travel as a local exception type derived from std::runtime_error whose what() is a single line, so RunVerseTool can pass it to Fail. Its catch goes next to the existing std::system_error and std::bad_alloc handlers. The bad_alloc comment should say why memory can run out: the whole word list is held as the engine's text.

The count can go up to 18446744073709551615, so composed verses must not pile up. After each ComposeVerse I write state.VerseText to the output and clear it, so it never holds more than one verse. I flush once at the end. The too-few-words check compares state.LastEntryIndex with MinimumLastEntryIndex right after parsing, before any random source is made, and returns ExitTooFewWords. The message goes to the error stream through the same text output, followed by "\r\n", in the engine's line-ending form. I expect the output to turn that into a plain line feed as the old helper did, but that still needs a look. Write failures should still come out as std::system_error, which the existing handler reports as "cannot write the output".

Other files change with this. ParseArguments has to accept -h alongside --help. The usage text gains a line for "-h | --help | --version" and lists "-h, --help". The UTF-8 module's one-shot DecodeUtf8 reports the offset as std::size_t, and its unit tests drop the piece-by-piece cases. The old stream, writer, input and write-all sources probably become unused and should be removed from the build, which I still need to check.

The fuzz target should take one byte for the seed and run the tool itself on the rest, using memfd files for input and output. For valid lists it should compare the output with a MemoryWindow's output for the same seed. Otherwise it should expect the too-few-words message with exit status 1, or the bad byte's offset with exit status 2. Unit tests should also cover -h printing the usage, a missing file giving "cannot read" plus the quoted name, and a count above one writing that many verses.